On Windows, every file step that hits a file briefly held by a virus scanner waits about a second on its own. A run that touches many such files can therefore stall for a second per step. The wait should be bounded per phase of a run, about a second in all. The POSIX side has to accept the same calls. Callers also need a way to tell what kind of entry stands under a name.

This is the POSIX implementation, and it never waits: clear_name, remove_own_file and replace_file call unlink or rename once. The Windows side retries a held file for about a second per call, with its own clock started inside each call. I am giving each phase of a run one shared deadline, set at the first wait, so the interface functions take a Patience reference. Here the parameter is unnamed and ignored, since POSIX unlink and rename are not refused because another program has the file open.

clear_names now returns bool, because on Windows a half-failed clear step can leave own gone, and callers need to know. On POSIX it returns true, including when opendir fails, which matches today's silent return. I am also adding entry_at. It uses lstat so a symlink reports as other and is not followed; a regular file reports as file, and a failed lstat reports as none. Every caller of these functions needs updating to pass a phase's Patience. A test should check entry_at on a missing name, a regular file, a directory and a symlink, and check that clear_names still removes the matching names and spares own.